In the simulated radio, a device that leaves range (or is otherwise lost) while a serial or remote connection to it is still being set up can end up with a live link that never notices. The new connection stays open as if the device were reachable. Instead, a link attached to a device that has already gone should be reported as lost right away, as it would be if the device had left after connecting.

Today ConnectSerial and ConnectRemote build an endpoint and call Attach on the core or server. The only refusal Attach reports is when something closed it first. For ConnectRemote a false return triggers gone() and ERROR_NOT_FOUND. ConnectSerial ignores the result, and its comment says Attach refuses only after a Reset. Attach probably also refuses after a Leave, so I will widen that comment. The real gap is timing. If the device leaves range after the reachability check done earlier in these functions but before Attach records the endpoint, the leave notification probably finds nothing to tear down. The link then stays up against a device that is gone.

I will not try to hold a lock across the whole setup. That would pull endpoint creation under it. Instead I check ReachableDevice again once Attach has run, and if the device is no longer reachable I call Lose on that address. Whichever order the leave and the attach happen in, the link is then closed through the usual Lose path. I still need to confirm that Lose is harmless if a Leave already handled the device. A test should take the device out of range during connect and assert that the link reports loss. The socket test helper refactor in the control tests is separate cleanup.